The wizard's page controllers load their texts and error messages with bare numbers such as 96, 170 or 159. This makes it hard to tell which string a call shows, easy to pick the wrong one, and risky to renumber the string table. Every place that loads a text or shows an error box should refer to the string by a descriptive name that matches the resource table. What the user sees must stay exactly the same.

The device page controller passes raw integers to host_.LoadText and host_.ErrorBox. CreateList loads 96, 97 and 98 as the list column headers, Show loads 170 for the heading, and SelectTerminal shows error 159 when the terminal's firmware version is unknown. Nothing at these call sites says what those numbers mean. The same pattern appears in the backup, package and run controllers and in the dialog's SetControlTexts table, where 170 is loaded as the IDC_HEADING text as well. Because of that, a renumbering or a typo would silently show the wrong text.

I will put named IDS_ constants in one shared header and include it in each controller. In this file the names are IDS_COLUMN_DEVICE, IDS_COLUMN_PRODUCT, IDS_COLUMN_ID_NUMBER, IDS_HEADING_SELECT_DEVICE and IDS_ERROR_NO_FIRMWARE_VERSION. One shared header works better than local constants in each file, because some IDs are reused, one of them across files. The heading that means "select device" is set both here and in SetControlTexts, and the "choose download file" message is used several times in the package controller. If each file defined its own constants, they could drift apart.

Each constant has to keep the exact value of the literal it replaces, or users will see a different string. A check against the resource table is the main thing to verify. That means the device column headers still resolve to the 96–98 strings and the heading still resolves to 170. Running the device page after the change should show the same headers, heading and error box as it does now. A test that asserts the constant values equal the old numbers would pin this down. Column widths, control visibility and the version logic stay untouched.